The Python `TextAudit` must be given the list of already-reported (line, module) findings when it is constructed. Callers usually learn those findings only after feeding the text, so they cannot build the audit up front. The list should instead be passed when the audit is finished, as `finish(reported=...)`, and the audit should judge exactly as it does today.

Right now `text_audit` takes `local_modules` and `reported`, and moves both into the `TextAudit` constructor. The object stores `reported_` until `finish()`. There it copies the pairs into a `FullScanner::Reported`, sorts them and hands them to `scanner_.judge`. The list is only ever used at that last step, so taking it at construction forces the caller to know its reports before it has fed any text. That is backwards for a streaming feed. I'll drop the parameter from the constructor and the binding's `py::init`, keep `keep_alive<1, 2>` for the scanner, and give `finish` a `reported` argument. `finish_text` forwards it by const reference.

Inside `finish`, the views are built straight from the argument rather than from a stored member. The views point into strings owned by `reported`, which stays alive until `judge` returns, so that is fine. On the Python side, pybind converts the argument into a temporary vector before the body runs and `gil_scoped_release` takes effect, so releasing the GIL around `finish` still works. The finished-twice check and the sort are unchanged. Any Python callers that pass `reported=` to the constructor need updating; I still have to find them. Tests should check that construction without `reported` works, that `finish(reported=...)` with an unsorted list gives the same findings as the old path, and that a second `finish` still raises.